The command-line programmer can read, write and verify radios and show or compare *.K48 files. It cannot move channels to or from CSV channel lists, which the window program can already do. That work should be possible from scripts too. The general help should describe this, including the exit status used when a channel list yields nothing to import.

Today GeneralHelp describes the tool as reading, writing and verifying radios and showing and comparing *.K48 data files. Its exit-status section gives 2 only for wrong use or a file that cannot be read, cannot be written, or is not a data file. The command table now gains export-csv and import-csv. Import-csv returns status 2 and writes no file when nothing in the list can be imported, so the summary and the status text have to cover that case. The per-command help already sits in the table entries. Here I only need to widen the overview sentence to mention exchanging channels with CSV channel lists, and add that status-2 case. I fold it into the existing status 2 line, with a continuation line indented to the text column, rather than giving it a new status number.

The export-csv, import-csv and ports descriptions and options live in the command table, not here. The shared OutputFileFailed helper also handles output write failures now, with RunRead and probably the new commands using it, so the status meanings stay consistent. A test of the general help text should check that both new lines appear and that the status lines stay aligned.